Drawing a voucher reads several independent queries from the database, and each one costs its own round trip to the server. Against a remote PostgreSQL server, that latency adds up every time a page is drawn. I want the connection to take a list of statements with their bound values and return one result per statement, in order. Each result should match what running that statement alone would give. On PostgreSQL this should happen in a single exchange. Other engines can keep running the statements one after another. A failure must name the statement that caused it.

Right now QtSqlBackend can only run one statement per exchange, through open, scalar and execute. Each call builds its result from a QSqlQuery. Some engines can run several statements sent as one text when the values are already written in as literals, and withValuesWritten can already produce that unprepared text. I'll let a backend declare whether it can do this through a protected runsSeveralInOneText hook, which defaults to false. If a backend can't, or there are fewer than two queries, or any query's values can't be written in, openTogether falls back to the base class loop over open. That fallback keeps results identical to running the statements one by one.

In the batched path, each query goes through checkOneStatement first, so a text that sneaks in an extra statement is rejected. I put the separator on its own line, so a trailing line comment in one statement can't swallow the next. The query runs forward-only to avoid extra metadata lookups. I count every statement and one exchange, then walk the results with nextResult. I track the index of the current statement so a failure on exec or nextResult reports that statement's text and tears down the session if it has ended. If nextResult returns false with no error set, the server sent fewer results than statements, and that gets its own message.

The test should check several things. Field names, value types, nulls and values must match running each statement alone. A quoted text containing ';' must come back as one value. Statement counts must go up by the number of queries, and round trips by one only on PostgreSQL. The error context must name the failing statement. A multi-statement text must be refused.